The struct that holds one movable cubelet of the demo's cube is named CubeFace, but it is not a face. It carries a whole piece's position, velocity, orientation, grid coordinates, spin and on-ground state. The misleading name shows up everywhere: physics, restoration, Pong, rendering, key handling, debug dumps and tests. It makes readers think the code works on stickers rather than pieces. Please rename the type throughout to say what it is, one piece of the cube. Behaviour, logging output and the seeded random sequence must stay exactly the same.

The earthquake physics here works on objects of type CubeFace. launchPiece gives each one an outward direction from glm::length(piece.position), or sends it straight up when it sits at the centre. shakePiece adds the sine-based jitter, bounceOnFloor settles it on kFloorY, and spinPiece turns its orientation about its own axes. reportEarthquake samples demo.pieces.front() for the log. Every one of these treats the object as a solid cubelet with a position, a velocity, an angular velocity and an onGround flag. The container is already called demo.pieces, and most of the local variables are already called piece. Only the type name says "face", and that mismatch is the whole problem.

The cause is just naming. Nothing about the data is face-like. Grid coordinates, a rotation angle and axis, and a 4x4 orientation describe a whole piece, and the renderer draws each one with its own model matrix. So the fix is a straight rename of the type to CubePiece. The field names and the layout stay as they are.

I could leave CubeFace as an alias next to the new name to shrink the change. That would keep both spellings alive, and the confusion is the thing I want gone. Every user is inside the project: physics, restoration, Pong, the renderer's piecesNearestFirst and drawPieces, the debug dump in togglePhysicsDebug, the state-text and describe helpers, and the tests. So a single full rename is cheap, and the compiler will catch any use I miss. A wrapper or a split into piece plus faces would be a real redesign, which is more than asked for.

In this file every signature and range-for that names the type changes: launchPiece, shakePiece, bounceOnFloor, spinPiece and updatePiece, and the loops in selfStartEarthquake, startEarthquake and updatePhysics. The const reference in reportEarthquake changes too. Nothing else in the bodies needs touching. In particular, the unused random draw in selfStartEarthquake stays, because the seeded sequence that follows depends on it. Also the double-precision sines in shakePiece and the order of calls are untouched, so the physics is bit-for-bit the same. Elsewhere, the declaration of cubeCentroid takes a vector of the new type. So do movePieces and centreBallAtOrigin in the Pong code, piecesNearestFirst and drawPieces in the renderer, and the restoration loops. The struct definition itself probably lives in a shared header that also needs the rename, along with solvedCubePieces and anything else that returns or stores the vector. I still need to check for mentions in comments or docs, and for any serialised text that embeds the type name. The state dumps I know about use field labels like "piece position", not the type name, so their output should not change.

As for edge cases, there are none in behaviour, since no logic moves. The main risk is a stale forward declaration or a second header that still spells the old name. That would fail to compile, not misbehave.

For tests, nothing new is needed beyond updating the existing ones to the new name. The cycle test copies demo.pieces into a vector, and the Pong and key tests loop over pieces. Once renamed, they should pass unchanged. That pins down that positions, grid homes, the shuffle driven by the fixed seeds, and the earthquake timeline are identical. The describe and state-text helpers feed comparisons over positions and orientations, and those should hold as well, which confirms the output did not drift.